Unpacking a game archive can leave things it should not. An entry name with a NUL byte after "..", or with control bytes, is not refused. When an entry fails part way, the files already written stay behind. A hard link in the game folder is written through to its target, and a game folder that is itself a symbolic link is followed. The wanted outcome: every such name is refused, both when unpacking and when testing the archive. Existing links are replaced, never written through. A failed unpack leaves nothing of the archive behind, so no half-unpacked game can be started.

Today the extractor refuses ".." parts, absolute names and backslash climbs. It stops at the first entry it cannot write. Everything before that entry stays on disk: the old test expected "1.txt" and "2.txt" to remain beside the blocking "3.txt" folder. The damaged-archive test only asked that whatever remained was whole. Links are handled for symbolic links to files and for folders inside the game folder. They are not handled for hard links, or for the game folder itself being a link.

The NUL cases point to a mismatch in how the name is read. minizip deals in C strings, so a name like "..\0/x.txt" is probably cut or read differently at some step between checking it and building the path. The check and the write then do not see the same name. The same goes for a GBK lead byte followed by NUL, where decoding may swallow the NUL. Validating the decoded name is not enough. I want to refuse the stored bytes outright when they contain a NUL anywhere, before any codec runs: after "..", inside a part, at the end, with the UTF-8 flag set or not. Control bytes such as 0x01, ESC and DEL get refused the same way, since no game file needs them. The same rule has to apply in TestArchive, so an archive that would be refused on unpack also fails the test. The hostile test checks exactly that.

On failure, the extraction has to be taken back. A game folder missing one entry can still hold an index.dat and a start script, and something could run it. Two approaches come to mind. One is to unpack into a staging folder and move it into place only at the end. The other is to record each file and folder created and remove them on failure. The tests require that files already in the game folder survive; "saved.dat" must still be there after the failure. They also require that nothing new remains: "sub/" must not appear from "sub/../1.txt" names, and no stray staging folder may be left beside "game/" or "download/". Whichever approach I take must meet both. When a fresh game folder was created and nothing in it survives, the folder itself goes too. The hostile test expects only the download and an empty "game/" in the temp root.

For links, replacing a file by opening and truncating it writes straight through a hard link into "outside.txt". Each file should be written as a new file and put in place without opening the old one. That also covers the symbolic link case. If the game folder itself is a symbolic link, extraction should refuse before writing anything. The test checks that the link stays and that not even "first.txt" appears through it.

Callers need to follow suit. The download task should report an archive with a refused entry as incomplete and delete it, whether it was just fetched or found complete on disk. The unzip thread should leave no game folder after such a failure, and should not follow links to the start file. Those parts probably still need a look alongside this.

In these tests I pin down several things. The archive writer has to store names with raw NULs. Each hostile case runs in an archive with a "first.txt" and "sub/second.txt" before it, and afterwards the whole temp tree holds only the download and an empty "game/". Both existing-link kinds keep "outside.txt" as "keep". A failing entry takes back earlier and later entries but keeps the old file. The game folder itself as a link is covered. Damaged archives leave the game folder empty.